Every page and form that sends a command to the panel hands the session a raw pointer, a length cast to one byte and a command byte. Each caller checks the 255-byte limit on its own, and some callers forget. The wanted outcome is one way to send a command with its payload, with the size check done in a single place. The RF sensors page should use it for both its read request and its delete-all button.

Today ConfigPage::ReadRequest returns a ConfigPage::Request holding a command byte and a payload vector, and ReadClick drops anything over 255 bytes before it calls SendCommand with a casting length. RfSensorsPage overrides ReadRequest, and its Button2Click calls Session().SendCommand directly with static_cast<std::uint8_t>(payload.size()) and no size check at all. If that payload ever grew, the cast would quietly cut the length. Other callers carry the same pointer, length and cast pattern: the debug form, the enrolment form and the exchange. I am moving the session to Send(Outgoing), which refuses a payload over kMaxSendPayload with a warning and an assert. With that, the callers stop guarding size themselves.

On this page, ReadRequest now returns std::optional<Outgoing>, to match the base class, and builds it with MakeOutgoing(CommandCode::RfSensorCommand, …). Button2Click sends the same way. The delete-all button still has no port or device check before it sends, because Send returns false when the link is closed. A test should show that Send rejects an oversized payload and never writes it to the link. It should also show that the RF read and delete-all requests go out with the RfSensorCommand byte and their full payloads.